When KWin is slow and the call that runs our loaded script times out, the tool sometimes reports "KWin did not run our script: …" with a D-Bus no-reply message instead of the usual "did not answer" timeout error. A timeout should always be reported as a timeout, so users get a consistent, accurate message no matter exactly when the call returns.

RunScript tries the script's run method on two object paths, one for Plasma 6 and one for Plasma 5, and passes remainingMs() as each call's timeout. The loop stops on a reply or once steady_clock::now() is at or past the deadline. After the script is unloaded, a failed run is classed by the same check: past the deadline gives DidNotAnswer(timeout_), anything else gives the "KWin did not run our script" text. The trouble is that a blocking call that runs out its timeout can come back a hair before our deadline, because of rounding in remainingMs() or timer granularity. Then the clock check says we still have time. The loop goes on to the second path with almost nothing left, and the final message reads as a script failure carrying a NoReply error.

I want to decide whether we timed out once, at the moment the call returns, and keep that answer in a flag. A call timed out if it returns an ErrorMessage named org.freedesktop.DBus.Error.NoReply, or if the deadline has passed. That flag both ends the loop and picks the error text, so the two can't disagree. I could pad the deadline comparison with a tolerance instead, but any margin would be arbitrary, and the NoReply error name says directly what happened. A real error on the Plasma 6 path, such as an unknown object, must still fall through to the Plasma 5 path. A test should fake a NoReply that comes back before the deadline and check that the second path is not tried and that the DidNotAnswer message is produced.